When a file download to the terminal has a phase that gets resent on the way, the link currently reports success based only on the terminal's final answer. A resent phase can leave the stored file incomplete while the answer still looks fine, so the user believes the transfer worked when the file on the terminal is truncated or wrong. After such a retried download, the link should check that the file actually exists on the terminal with the expected length. If it cannot confirm that, it should report a distinct, clear status instead of plain success.

Right now DownloadFile builds the record, sends kCommandDownload through SendCommand and returns whatever MapDownloadAnswer makes of the reply. Nothing checks the terminal afterwards. When phaseResent is set, meaning part of the transfer was resent, an Ok from the terminal does not prove the file landed whole. The record already starts with the file length (GetU32 on record.data()), and the link can already ask for a folder listing through Request with kRequestList and decode it with DecodeListing. So I only add the check when the answer is Ok and phaseResent is true. The normal path keeps its old behaviour and costs no extra round trip.

The confirmation splits terminalName at the last backslash into folder and name. Failing that, it takes a bare drive prefix like "A:NAME". If neither form fits I return NotConfirmed rather than guess. A Cancelled listing request goes through as Cancelled, and any other failure becomes NotConfirmed. It does not mask the download, which did succeed. I clamp the decoded length to both receivedLength and receivedData.size() so a short buffer is never overread, and I divide by kListingEntrySize to get the entry count. Names are compared case-insensitively. Entries are rebuilt as name plus "." plus extension, or the bare name when there is no extension. A trailing dot on the wanted name is stripped, since "NAME." means no extension. Only kEntryFile entries count. A match with the wrong size is NotConfirmed, and so is no match at all.

This needs a new NotConfirmed value in LinkStatus (3013), plus the includes for listing.h and cctype. Callers that map statuses to messages probably need a look so the new code shows something sensible. Tests should cover a resent download whose listing shows the right size (Ok), the wrong size, a missing entry, the "NAME." form, mixed-case names, a path with no folder separator or drive, a cancelled listing, and a non-resent download that triggers no listing request.